Downloading a file in counted blocks through the base device download, as the explorer does, fails on a Nereon even when nothing goes wrong on the line. The instrument starts its prompt on a new line, so a CR LF comes between the file's last byte and the prompt. The download end check takes this as damage, so every such file is reported incomplete and its last block is never written. The file should complete when the prompt follows it, with or without that one line break. Anything else after the file, such as a lost byte, should still leave it incomplete.

Today expectDownloadEnd sets downloadEnding_ and queues cmdGetFileDone. handleDownloadEnd then writes the held last block only if the bytes it gets carry code idGetFileDone and isReplyAlone says they are the prompt and nothing else. That strictness is on purpose. A byte lost on the line shifts the prompt's first bytes into the last block, and holding the block back until a clean prompt arrives keeps them out of the file. The catch is that the instrument puts CR LF before its prompt whether or not a family's pattern includes it. When the pattern leaves it out, the CR LF comes as plain data, or sits in front of the prompt in the same chunk. Either way the check fails and a good download is marked incomplete.

I don't want to loosen the pattern or skip leading whitespace in general. Only an exact CR LF may come before the prompt. So in handleDownloadEnd I collect plain-data chunks into a new member, endLineBreak_, for as long as the collected bytes are still a prefix of "\r\n", and keep waiting. The first chunk that is not such a prefix ends the wait. I then clear the buffer and judge the collected bytes plus that chunk with a new helper, isEndPrompt. It accepts either the prompt alone, or one CR LF followed by the prompt alone. expectDownloadEnd clears endLineBreak_ so a previous download cannot leak into it. The constructed QByteArray has to cope with a null pointer and with a negative length.

One lost byte still fails, since the CR lands in the last block and what follows is LF plus the prompt. Two lost bytes leave the bare prompt, and only a pattern that holds the CR LF catches that. A test on the simulated Nereon should run the real base receiveFile and check that the simulator's own prompt on a new line completes the download, with the file's bytes intact and no message shown. It should also check that a byte lost in the middle of the file, or the last byte lost, leaves the download incomplete. In those cases only the first 2000 bytes are on disk and the message names the path as incomplete.